Several small things in this Future Composer demuxer's Control handling and title logic are wrong. A time seek past the end of the song, especially a very large one, should simply end the song right away. A position seek given a value that is not a number should be treated as the start instead of producing a nonsense frame. The description should read "1 track step", not "1 track steps". A local file whose real name contains something like "%20" should keep that name as its title. Only URLs should have percent-escapes decoded.

Today DEMUX_SET_TIME passes whatever time it gets straight through time_to_frames into seek_frame. A time beyond the song's length becomes a frame number past end_frame. For a very large value the conversion may overflow, or it may hand seek_frame a target that is probably costly or meaningless to reach. I compare the requested time against frames_to_time(sys->end_frame) first and clamp to end_frame when it is at or past the end. Comparing in the time domain, not the frame domain, keeps me from converting the huge input at all. A time exactly at the end then seeks to end_frame, which ends the song at once.

In DEMUX_SET_POSITION the guard is position < 0.0. A NaN fails that test, fails position >= 1.0 too, and ends up cast to uint64_t, which is undefined. Writing the test as !(position > 0.0) catches both negatives and NaN in one comparison, and the reset to 0.0 that follows stays as it is. Zero itself also takes that branch, which is harmless. The description string in DEMUX_GET_META gets a plural suffix chosen from track_steps == 1.

title_of takes psz_file when it is set and otherwise psz_location, and it always runs vlc_uri_decode on the result. psz_file is an ordinary filesystem path, so decoding it mangles names that contain literal percent signs. I decode only when psz_file is absent, meaning the name came from a URL location, and I update the comment to match.

Tests should pin down several cases: a huge SET_TIME and one exactly at the end both land on end_frame, a NaN and a negative SET_POSITION both land on frame 0, the description text for one track step and for several, and the title of a local file named with a literal "%20" against the title of the same name given as an encoded URL.